The AVX2 general grain kernel is slower than it should be on grains read between frames, which are the transposed grains a render brings most often. It spends time on bookkeeping in every four-frame step, and it works out the integer of each step's lowest read in a roundabout way. I want this path faster while every output stays bit-for-bit equal to the portable kernel, for any piece length a caller passes, both directions, and with or without precomputed spline terms. The timing should reflect the mix of grains a render actually sees.

Today `AddStepsBetweenFrames` keeps four steps of reads ahead in a `ReadsAhead`. Each iteration does one step of four frames. It works out the next step's samples from `m_second`, then calls `Advance`. That copies `m_second` into `m_first`, `m_third` into `m_second` and `m_fourth` into `m_third`, computes a new `m_fourth` from `m_jv`, and bumps `m_jv`. Only then does it add the current samples. Each `StepReads` is several vectors, so every step moves a stack of registers just to shift names. The compiler probably cannot turn that rotation into nothing inside a loop that goes one step at a time.

I plan to unroll by four and rotate roles instead of data. Step n takes its next reads from one slot and refills the slot whose reads the current samples already consumed. Over four steps the slots cycle back: step 0 reads `m_second` and refills `m_first`, and step 3 reads `m_first` and refills `m_fourth`. So at the top of each round the same invariant holds as before: `samples` are this step's, and `m_second` holds the next step's reads. The per-step work goes into one helper. I call it from a lambda so the four call sites stay short. In GCC a lambda inside a target("avx2") function does not inherit the target, so it needs its own attribute. I will give that its own macro and undefine it at the end with the other one.

The loop bounds need care. The unrolled loop runs while `j + 5 * kFramesPerStep <= end`, so all four steps in a round always have a following step. After it exits, `j + 5F > end`, which means at most three more steps can satisfy the old condition `j + 2F <= end`. Their reads already sit in `m_second`, `m_third` and `m_fourth` in that order. A short loop over those three, breaking on the old condition, finishes them. The final `AddFourSamples` and the return value stay as they are. The refill computed for the round's last step may go unused, but that was already true of `Advance`.

In `ReadsOf`, the base index is now found by adding 2^52 to the lowest whole read and pulling out the low 32 bits. That works, but it sits behind the permute that picks the lowest lane. Going forwards the lowest lane is lane 0. Truncating lane 0 of the raw position gives the same integer as `whole` lane 0, so `_mm_cvttsd_si32` on the position removes the permute from the critical path. Backwards, I convert the permuted `lowest`, which is already whole, and the conversion is exact. Both depend on positions staying below 2^31, which is the same range the old trick required. With that, the 2^52 constant has no remaining use.

The timing harness should change with this. It now has one transposed grain at a full semitone up. It should instead include grains read at about half a frame per frame in both directions, with precomputed terms and a pair window as a render supplies them, plus the whole-frame reversed grain. That needs term and pair-window buffers in the timing data. I will also drop the calls per timing a little so the run time stays about where it was.

The test has to catch mistakes in the rotation and the tail. It should cut a grain into pieces of every length from 17 to 40 frames. That covers one round of four steps followed by zero to three single steps, and zero to three leftover frames. It should do this slowly and fast, forwards and backwards, with and without terms, for every variant, and demand the exact bits of one portable call.